Three things in the senders module behave differently from what users of the desktop original expect. First, while a short message is being written, the short messages' folder button on the outlook bar gives no sign of it; its caption should turn red while writing goes on and return to normal when it ends, with other folders' buttons untouched. Second, in a box's item menu, a letter that is shared with a greyed item should only move to the enabled one, with Return running it. Third, the pages' reload, or a command meant for other forms, must not take a waiting change or reopen the tree.

Today the senders tests assume that typing a letter in a box's item menu runs the matching item at once. "d" runs 删除 even though 删除信箱 shares the letter and is greyed on a standard box, and "p" runs 帐户属性 while 粘贴 is greyed. On the desktop the menu behaves differently. When more than one item carries the same letter, greyed ones included, the letter only moves the highlight and Return runs the item. The menu code probably needs to count greyed items when it decides whether a letter is unique. The tests then have to type "d\r" and "p\r", and their comments should say that the letter moves and Return runs.

The form test rests on an assumption that I think is wrong. It treats ID_RELOAD_PAGES sent to the tree as a way to make the form take what a page holds, just like ID_CONFIRM_PAGES. Reload should not commit a waiting change. A second command, 32797, belongs to the other forms. It should reach this form and do nothing either. So I am splitting the test's rows. Before the loop I type "20000002" into IDC_USER once. Then for CSenderForm::ID_RELOAD and the ignored command I send each one both to the main frame and to the tree, and pump. After that, the account's user id must still be the value it had before. The pages must still report a modification, and the document must stay unmodified. GetBusy must still return 3, meaning the tree is still closed off, and the edit must still hold "20000002". Only then does confirm through the tree commit the change, mark the document modified and reopen the tree.

I could test reload only through the tree, as the old rows did. But a reload may arrive through the frame's routing, and that path is exactly where a stray handler would commit the change. Sending through both is cheap and covers both routes. Comparing the user id to the value read before the loop keeps the test independent of the account fixture's default.

The third part is new behaviour. While a message is written, the main frame is already busy, and the title already says 正在撰写短信. Now the outlook bar's SMS folder button should show it too, by drawing its caption in red. The bar needs a way to mark a folder busy, which the test reads as IsFolderBusy. It also needs painting that follows that mark. Something must set the mark when writing starts and clear it when it ends. Most likely the frame does this wherever its busy state changes, but I still need to check where that state is set.

A flag alone proves nothing a user sees, so the test also checks the pixels. It saves a screenshot of the bar and counts strongly red pixels inside GetButtonRect for a folder. The count has to be zero before writing starts. It has to be above 5 while writing, and zero again afterwards. The address book button has to show no red while writing goes on, which catches a bar that colours every button. The threshold is loose on purpose, because font rendering varies.

Writing ends in the test the way a user ends it: Ctrl+Alt+Q in the editor, with the save prompt answered IDYES. The test then checks that the frame is no longer busy and that the red is gone. This guards the case where the flag is set but never cleared when the compose form closes.